An idle game still presents its unchanged 800 x 600 back buffer on every frame tick, sixty times a second, and that keeps the program busy with nothing to show. The display should present a frame only when its size or pixels differ from the last one shown, or when the window's contents were lost. Comparing whole buffers on every tick would catch any drawing, but it is itself a cost. A still screen should be nearly free, so surfaces need a cheap way to show that nothing has been drawn on them since the display last looked.

Today a Surface is just a width, a height and a vector of 16-bit pixels. Nothing records whether it changed. Fill, FillRect, SetPixel, the Copy family, CopyScaled and Resize all write pixels directly, often through the non-const row(). Callers can also write through the non-const pixels() and row() at any time. A display that wants to skip unchanged frames can only compare the full buffer with a saved copy each tick. That works, but it is a pass over every pixel even when the screen is still.

I want each surface to carry a stamp of its pixel state. Any operation that may change a pixel, and any writable access, gives it a stamp no state has had before. A copy keeps its source's stamp. Then a filter that keeps a copy of the last presented frame, with that frame's stamp, can see an equal stamp and skip the comparison. A different stamp only means "compare", because equal pixels can still carry different stamps. I looked at two other ways. A dirty flag does not work, because the display gets a const frame and cannot clear it, and more than one observer might care. Hashing the pixels is a full pass again.

The stamp has to be unique across all surfaces, not just within one. If each surface counted on its own, a back buffer could be swapped or reassigned for another surface whose counter happened to match the saved copy, and the filter would wrongly skip it. So I use one global atomic counter and take the next value with fetch_add. Relaxed ordering is enough, since only uniqueness matters. A private Touch() does that. Default-constructed surfaces keep 0, which is never handed out, and Surface(w, h) gets a real stamp through Resize.

The public non-const row() and pixels() now Touch. If the drawing routines kept calling row() per line, they would burn a stamp on every row. So I add a private WritableRow that returns the row pointer without touching, and have each routine call Touch() once at the top and use WritableRow in its loops. I put Touch() before the early returns, so an out-of-range SetPixel, strength <= 0, an empty clip or empty rects still take a new stamp. That is conservative, and the contract allows it. Some paths delegate: CopyBlended at full strength calls Copy, CopyBlendedKeyed calls CopyKeyed, and the self-source CopyKeyed and CopyScaled recurse on a temporary copy. Those touch twice, which costs nothing and still leaves a fresh stamp. Const access goes through the const overloads and must not touch. The implicit copy constructor already copies version_.

Elsewhere, the header gains version(), Touch, WritableRow and the version_ member. A present filter uses the stamp plus a whole-buffer comparison to decide what to show, and invalidates on open. The null display routes Present through that filter, so its present count and last frame follow the same rule as the real window. Any code that relied on the null display counting every Present probably needs a look.

The test should run every mutating step in turn on one surface: Fill, FillRect, SetPixel, Copy, CopyKeyed, CopyBlended, CopyBlendedKeyed, CopyScaled, a write through pixels(), a write through row(), and Resize. After each step it should check that the stamp has not been seen before. It should then check that a copy keeps the stamp, and that const pixels(), const row() and GetPixel leave it alone.